The metadata scans (status-log labels, error logs, instrument method) report problems in two unrelated ways. An interrupt comes back as a special `Interrupted` result, while a broken invariant in the forward reader is thrown as a C++ exception. File access has yet another error type of its own. As a result, the Python binding can only return a bare null on failure and relies on some other code having set the exception. I want each scan to return one shared error result that says whether it was interrupted or hit an internal fault, so the binding can raise the right Python error directly.

Today the header declares each scan as returning `Scanned<T>`, an alias for `Expected<T, Interrupted>`. The only failure it can carry is the interrupt. A failed read already collapses to an empty result, and that stays. The forward reader keeps two flags, `failed_` and `interrupted_`, and when `from` is asked for an offset before `base_` it throws `BackwardsRead`, a custom `std::exception` kept off `std::logic_error` to avoid a newer runtime dependency. In the binding, `scan` returns `nullptr` when the result holds an error. That presumably works only because `PyErr_CheckSignals` has already set a Python exception for the interrupt. An internal fault travels some other route as an exception.

I am moving the core onto the single `Expected<T>` with `Error` from `base/error.hpp`, which `RawFile::open` also adopts in place of `IoError`. That lets me drop the alias and the exception type. Inside `ForwardBytes`, the two flags become one optional `Error` with a `stop` that keeps the first cause. `stop_requested` still returns true only for an interrupt, so scans stop on the interrupt but do not mistake a read failure or a backwards read for one. The backwards read becomes `Error::internal(...)` and is reported instead of thrown, and the exception machinery goes away. The binding then calls `raise_error(result.error())`, so the Python error comes from the result rather than from ambient state. The header comment has to say that an interrupt yields the interrupted `Error` and a broken invariant an internal one. The path overloads change in the same way. While I am here, I am raising the default `chunk_bytes` from 1 << 19 to 1 << 20, which still only affects speed and memory.

Tests should pin down four things. A failed read still gives an empty success. An interrupt gives an error of kind `kInterrupted`. A forced backwards read gives an internal error, not a throw. Results are identical across different chunk sizes.